The comparison benchmark times walking, navigating and building, but it never reports how much heap memory each contender's tree uses. Goals exist only for the walks and for array navigation, so the map-based class is not held to anything on navigation, building or memory. The output also has two annoyances. A debug-library warning appears even though this program times every figure itself. Colour escape codes are written even when the output is redirected to a file. I want a per-node memory figure for each contender, with goals for the map contender, and cleaner output.

Today the benchmark registers four operations per size: the two walks, Navigate and Build. Each runs every contender inside the iteration and reports time per call and ratios to the reference. The closing summary prints the medians beside a goal from Goal(operation, counter). That goal is 1.5 for the walks, 1.2 for array/ref on Navigate, and zero (information only) for everything else. Memory is not measured at all, so we cannot judge whether the map contender's footprint is acceptable.

To measure memory I plan to read glibc's mallinfo2 before and after building each contender's tree. I count uordblks plus hblkhd, because a tree of a million nodes probably puts its big arrays in mmap'd blocks, which uordblks alone would miss. The difference divided by n gives bytes per node. I release the tree before measuring the next contender so the deltas stay independent. This ties the program to glibc and malloc.h, which is acceptable for a Linux-only bench. Overriding operator new to count would miss allocations that go through other paths, and it is more intrusive than needed. Memory does not depend on timing, so the new benchmark should run exactly one iteration. It reports name_B and name/ref counters, and the "ref_B" counter needs a readable "B/node" unit in the summary. That label is wider than the timing units, so the reference column grows from 10 to 12 characters in both the header and the rows.

The goals also change. Navigation gets 1.5 for map and keeps 1.2 for array. Building the map variant gets 1.5. The map contender's heap bytes per node get 1.6, but only at 1000000 nodes, because small trees are dominated by fixed overhead. That makes the goal depend on size, so Goal takes the nodes string too, and its caller in Finalize has to pass it. kOperations gains "Memory", and the registration loop's bound moves from 4 to 5.

An edge case sits in the reference itself. If the reference's per-node figure were ever zero, the ratio would divide by zero. The reference owns a vector of records, so its figure should be positive. Another edge case is that bytes[] is only written inside the loop, so Iterations(1) guarantees the values are filled before they are reported. Heap noise from other allocations between the two readings could skew small sizes. That is another reason to put the goal only on the million-node case.

For the output, ConsoleReporter's colours should be used only when stdout is a terminal, so I pick OO_Defaults under isatty(1) and OO_Tabular otherwise. The library's "built as DEBUG" warning is misleading here, because the program times its own calls. I will override ReportContext to render PrintBasicContext into a string and drop that one line, sending the rest to the error stream as before.

The goal on Navigate for map is probably reachable only if the reference is not unfairly slowed by branch mispredictions on random links. The reference's Link is being made branch-free at the same time, which makes the comparison honest. For checking, I want the summary to show a Memory row for each size. It should show a B/node reference value, map/ref bracketed against 1.6 only at the million-node size, and the array column with no goal. Before timing, the existing set-up check that contenders agree with the reference still applies.